The sound card hands hosts a pointer and frame count, and each host reads the mix cycle itself through nowCycles(). The capture outputs even rebuild whole updates by grouping chunks that share a cycle. Hosts should get each whole update together with the cycle it was mixed up to. Then the start-gate trim and clock slew rest on one cycle value that the card supplies.

Right now LiveHost::audioWrite takes frames and frameCount. It asks gate_.heardFrames(nowCycles(), frameCount) how many trailing frames to keep. It then computes the offset by hand and passes nowCycles() again to sound_.write. WebHost does the same. CaptureOutputs buffers chunks in update_ and flushes them in sendUpdate whenever the cycle changes, at refresh, and at finish. That is there because a partial update would be taken for the whole one. All of this rests on the host guessing which cycle the sound belongs to. I would rather have the sound card pass the whole update as a span of interleaved stereo samples plus its cycle, through the Host interface.

With that, StartGate::heard can return the trailing sub-span directly: samples.last(2*dueFrames) when fewer frames are due, otherwise all of them, and empty before the gate opens. LiveHost then uses heard.data(), heard.size()/2 and the given cycle. Every override has to follow: WebHost, CaptureHost (whose sink now carries the cycle, adapted for the old frames-and-count callback), and CaptureOutputs, which can drop its buffering. The sound card's own call site still needs a look. A test should check that the first update after the start is trimmed to the frames due since startCycle and ends at its cycle, and that later updates pass through whole.